When an .avi file is opened in the viewing window, the program should refuse it cleanly. The user should see one message, "File open failed", and nothing more. Today that is not pinned down, either on a first open or right after a .zk3 recording has been viewed. The failed open must leave nothing of the earlier recording on screen: no file name, no header document, no result times. Otherwise the user could mistake stale heat data for the AVI's.

In the viewing window, Handle_Open passes the path to the recording object. The lower-level read tests expect Open_File to return false for an AVI path, whether or not the file carries a header chunk of its own. They also expect it to add no prompter message and no error report, and to leave no header document or heat data from a recording opened before. What the window then shows is not yet covered. The prompter should hold exactly one message, "File open failed". Error reports must stay empty. The closed state should match what expect_closed already checks for other failed opens. File_name should be "", Header().Has_XML() should be false, and each of the six result rows should read "" for the name and "00,00" for the time, when the results form exists.

I will write the test beside FailedOpensLeaveACleanClosedState, reusing its fixture helpers. I will build a small AVI with the riff writer, which means including its header. I will run the test twice. The first run opens the AVI with no recording before it. The second opens a .zk3 heat, shows a frame and clicks box 2 once, checking that its time reads "4,82", then opens the AVI. That is the case that matters, because a stale header or stale labels would otherwise survive the refusal. Between the two runs I will delete the window and clear scope->errors so they do not leak into each other. Any stray error report becomes an explicit failure that names where it came from.